When vrqctl is pointed at many cameras at once and the system refuses to start one of the per-camera threads, for example because the address space is nearly used up, the whole run dies on an uncaught exception. No camera gets a proper report and there is no summary. A thread that cannot start should count as a failure of that one camera, with the system's reason shown against it. The run should carry on and end with the usual count of failed cameras and exit status 1.

OnEveryCamera builds one std::jthread per CameraRun whose status is still kExitDone, using threads.emplace_back. When the jthread constructor cannot create the thread it throws std::system_error. Nothing in that loop catches it, so the exception leaves the function and probably ends in std::terminate or a crash. Cameras that already started never get a reported outcome. The failure belongs to one camera, so that is where I want to handle it.

I'll invert the status check so the loop skips cameras that are already out of the race, then wrap only the emplace_back in a try. On std::system_error I report through run.notifier->ShowError with "cannot start a thread for this camera: " plus error.what(), set run.status to kExitFailed, and move on. That way the existing end-of-run tally picks the camera up like any other failure. Catching inside the loop matters. Catching around the whole loop would abandon every camera after the first failure. Threads that did start are still joined by the jthread destructors when the vector goes out of scope. I'll also add <system_error> and a line in the comment.

For the test I run vrqctl through /bin/sh with ulimit -v 200000 and a hundred --port arguments to nonexistent ttys, then ask for "get gain". It expects exit status 1, at least one "cannot start a thread" message, and a final line reading "vrqctl: 100 of 100 cameras failed: ". Sanitizer builds probably can't start at all under that limit, so I first check that --version works there and skip the test if it doesn't.